When the user logs out of or shuts down the desktop while the program is open, it ends without asking. Unsaved changes to a form can be lost. Logging out should ask the same question the Exit button asks, and answering Cancel should keep the session running.

Right now main() builds the application, the window, the message service and the long-work dialog, then shows the window. Nothing listens for the session manager. At logout Qt emits commitDataRequest, nobody answers it, and the desktop ends the program. The window is gaining mayEndProgram(), which asks the Exit question, or the unsaved-changes question when the form holds changes. It returns true when the program may end. The window's close button uses the same question, so the session end should reuse it rather than ask a second way.

I connect commitDataRequest in main(), because there the application object and the window are both available. I ask only when session.allowsInteraction() is true. Afterwards I call release() so the session manager can go on, and call cancel() if the answer is no. When no interaction is allowed I ask nothing. The connection is wrapped in QT_NO_SESSIONMANAGER for builds without a session manager. A test should check that refusing at mayEndProgram cancels the session and that accepting lets it continue.